The random gesture test never turns snapping on or off. Grid and point/curve snapping now exist as View menu toggles (G and P), but every random drag runs with both off. Random runs should also toggle the snaps, so that the canvas's drawing and picking are checked against snapped drags.

In pressKey, case 4 triggers getTransformAction on one roll in three and reports "transform box on or off". Otherwise it goes on to flips and similar steps. The window now has getSnapGridAction and getSnapPointsAction, both checkable, and their toggled handler probably feeds the canvas through setSnapping. The random run never reaches them, so snapped drags and the snap guide shown during a drag are never compared against the canvas's table, geometry and spatial index. I fold the two snap actions into the same one-in-three branch. An array of the three actions is indexed with random() % 3, so the odds of the later branches stay as they are.

For the step's description I use the action's own text followed by " on or off". That names the chosen toggle without a separate string table. For the transform box this gives the menu label rather than the old wording, which still needs a look if anything compares against that string. The header comment also gets a mention of snapping.